The comment above the chart record says only that the detector's and colour module's chart lists come "in different orders". That is too abstract to stop someone from replacing the two enumerators with one shared index. It should show the mismatch concretely.

The comment on ChartRecord explains why each Settings chart choice carries two separate enumerators, one for cv::mcc::TYPECHART and one for cv::ccm::CONST_COLOR. It names both enum types and lists their members, but it only says the orders differ. A reader who sees MCC24 next to Macbeth at the head of both lists could easily assume the indices line up and fold the record down to one number. The real trap is Vinyl. It is third in the detector's list (MCC24, SG140, VINYL18) and second in the colour module's (Macbeth, Vinyl, DigitalSG), so it is probably 2 in one and 1 in the other.

I am rewriting the comment to state that concrete case and dropping the fully qualified enum names, since the field types already carry them. Nothing about the code's behaviour changes, so no test changes are needed. A compile-time check on the two Vinyl enumerator values could hold the claim in place, but that is optional.